When the Python interpreter shuts down while a worker thread is still inside our extension code, the process can abort with std::terminate or touch freed interpreter state. Before 3.14, CPython ends a thread that wants the GIL back during finalisation by unwinding its stack. Our RAII holders then drop references, restore exceptions and give back recursion levels on a thread that no longer owns anything. Shutdown with such threads alive should end quietly, without crashes, and leave Python objects alone, the way CPython leaves a Python thread's frames alone when it ends it.

Right now Ref's destructor calls Py_XDECREF unconditionally. HeldRefs decrefs every item it incref'd. In the compat header, SavedError's destructor restores the pending exception and RecursionGuard hands its recursion budget back. Nearly everything is declared noexcept, and destructors are implicitly noexcept anyway. That is fine while the interpreter runs, but it breaks during finalisation on Python before 3.14. A thread that tries to reacquire the GIL then is ended with pthread_exit, which on glibc runs as a forced unwind through our C++ frames. If the unwind crosses a noexcept boundary, the runtime calls std::terminate. Py_DECREF can run arbitrary Python code, so the unwind can start inside one of our destructors or functions marked noexcept.

So two things are needed. First, the unwind must be allowed to pass: I drop noexcept from these helpers and mark the destructors noexcept(false). I have to be thorough, because one leftover noexcept anywhere on the path is enough to terminate. The compat helpers, function_type_ready, function_new and the closure tp_traverse, tp_clear and dealloc slots all lose it too. I still need to check the rest of the project for any remaining noexcept on code that can call into Python. Second, the destructors that run during that unwind must not touch Python: another thread is running the interpreter and may already have freed this thread's state. A SavedError restore would write into the wrong thread state, and before 3.11 a RecursionGuard would adjust another thread's counter.

For the check I want something cheap on the common path, since Ref is destroyed constantly. Py_IsInitialized goes false before any thread is ended, so testing it first costs one flag read when everything is normal. Only when it is false do I call PyGILState_Check, so a thread that still holds the GIL during finalisation, such as the one running it, keeps releasing as usual. I put this in a small inline may_release() next to Ref so the compat header and HeldRefs can share it. Leaking a few references at shutdown is harmless, and the Python runtime does the same for frames of threads it ends.

Edge cases: Ref's move assignment still decrefs the old pointer without the check. That runs in ordinary code, not in an unwind destructor, so I leave it alone. HeldRefs returns early and leaks the whole array. SavedError skips restore entirely when releasing is not allowed. Removing noexcept from the move constructor may make standard containers copy instead of move, but Ref is non-copyable, so they will still move.

A test should start a daemon thread that blocks in our code holding Refs, a SavedError and a RecursionGuard, then exit the interpreter while the thread wants the GIL. On Python versions before 3.14 the process should exit cleanly with no abort. A normal-path test should confirm that references are still released while the interpreter is up.